Updating an object's matrices between frames overwrites the top of the matrix stack with the object's world matrix. The game's step does this, so the next frame's drawing starts from a wrong view. The update should still compose from the identity and leave the current view unchanged.

Today znUpdateObjectMatrix sets *matrixStack.current to identityMatrix and calls composeTree(o, 0) on that same level. Composing from the identity is right, but whatever view the stack held is lost. I push a level with matrixStackPush, compose there, and pop only if the push succeeded. Copying the top aside and writing it back would also work, but the push and pop pair is how the stack is meant to be used. Each jittered pass's matrices need composing too, limited by jitterCount and maxPasses, since a static object queued without a recompute draws from them.

The test puts a view with a translation of 100 in m[12] on the stack and then updates the parent. The attached child's m[12] must still be 6, which shows the compose started from the identity and not from that view. A memcmp then checks that the stack's current matrix equals the view byte for byte, which probably needs <cstring> included.